When a playlist is saved as XSPF, an entry that is a web address goes into its location exactly as typed. An address with a blank, a stray "%", quotes or non-ASCII letters ("http://example.com/a b.mp3") then is not a valid URI, and players may fail to open it or read it differently. Every location in an XSPF should be a proper URI. Characters a URI can't hold should be percent-escaped as UTF-8 bytes. Existing escapes and reserved characters should stay untouched so the address still means the same thing.

Right now the XSPF writer handles two kinds of entry differently. A local path becomes a "file://" URI built from its bytes, using the escaping helpers in this file: AppendEscapedByte plus the kept-character tables kKeptInPosixPath and kKeptInWindowsPath. An address only gets XML-escaped and goes out as typed, so blanks, unmatched "%" and letters beyond ASCII reach the file raw. I want one routine that turns an address into a valid URI, declared in the header next to EscapedUriOfEntry, so the XSPF writer can call it.

I can't reuse the path tables. An address must keep the whole reserved set (":/?#[]@!$&'()*+,;=") or its query and fragment would change meaning. So I build a third table, kKeptInAddress, with KeptBesidesUnreserved. A "%" needs care. When two hex digits follow it, it is already an escape and stays as it is. Otherwise it becomes "%25". Re-escaping every "%" would turn "%20" into "%2520" and break addresses that are already correct. Anything outside the table, or beyond ASCII, goes out as its UTF-8 bytes. A high surrogate is converted together with the next unit so the pair encodes to one four-byte sequence, not two broken halves. The "&" is kept, so the output is not markup-free like the file URI. The XSPF caller still has to XML-escape it, and the comment there should say so.

A test should pin down several cases. "a b.mp3" becomes "a%20b.mp3". "100%.mp3" becomes "100%25.mp3". "x%20y?q=1&r=ü#t" keeps its escape, query and fragment, turns "ü" into "%C3%BC", and shows "&amp;" in the XML. A local path should still come out as "file:///m/c.mp3".